Every Code keeps a separate vector of pointers to its non-empty statements just so a run can skip the empty ones. That costs an extra allocation and an indirection per step. I want the same skipping without the side vector. Runs should behave exactly as before.

Today make_code fills `code->steps` with a pointer to each non-empty statement, and leading_end looks at `steps.front()`. Run::execute then walks that pointer array. The StoreElement case peeks at `next[1]` and advances past it. end_from_block takes `steps.front()`. The vector exists only to skip the empty statements that line breaks around a block's statements produce. Because `statements` is not touched again after make_code, the statements can link to each other directly instead. Each one gets a `next_step` pointing at the next non-empty one, and Code gets a `first_step`.

I fill the links in one backward pass, carrying the last non-empty statement seen. Empty statements get a link too, though a run never lands on them. When nothing is non-empty, first_step ends up null and leading_end is false. execute must read `next_step` before it handles a statement so the StoreElement pairing can jump one further. The thing I can't get wrong is that `statements` never reallocates or moves after linking. If it did, every link would dangle. Copying a Code would leave links pointing into the old one. Tests should pin down blocks with leading and trailing blank lines, an all-empty body, element stores paired with their assignment, and a block that opens with `end`.